Some game tests check things that don't matter to players. The perfect-game test records a wall-clock timing that depends on the machine. One test checks the level indicator's glyphs on every one of the 40 questions. Another checks internal state after the digit pool is reshuffled. The answer module also exposes its time-bonus lookup to other code. I want the tests limited to player-visible results: the all-clear, points, time left and the missing digit. The bonus lookup should be private to the answer module, so internals can change without breaking tests.

Today the perfect-game test in NormalModeTest reads std::chrono::steady_clock at the start and again at the end. It reports the difference through RecordProperty as "real_seconds". That number says nothing about the game and differs from machine to machine. The level test has every bot turn record the glyphs at (1,24), (9,24) and (15,24). It then recomputes the expected level, number and second digit for each of the 40 questions with its own formula, so it restates the display layout. In the other test file, PoolShufflesOnFromWhereTheLastQuestionLeftIt seeds srand(7) twice and expects the pool to differ and row_copy to equal digit_pool. That ties the test to how shuffle_pool keeps its state. bonus_for is defined outside the anonymous namespace in the answer module, probably so it can be declared in a header.

I'll drop the timing lines and the <chrono> include rather than try to make the timing meaningful. A real-time figure has no assertion behind it. I'll remove the level test outright rather than rewrite its formula. With it goes the level, number and number_second fields on Turn and the glyph reads that fill them. The perfect-game test still checks glyph_at(sim, 9, 24) == 1 and glyph_at(sim, 15, 24) == 0 at the end, so the number display keeps some coverage. The shuffle test goes too.

For the bonus, I'll move bonus_for into the anonymous namespace next to bonus_bands. TimeBonus will be defined in the same file, just before BonusBand. The header that probably declares TimeBonus and bonus_for then needs both removed. Any other callers of bonus_for need a look first. The suite must still build, and the perfect-game assertions on audio counts and final glyphs should still hold. MissingDigitIsNeverAmongTheScrolledOnes still relies on Turn's scrolled, candidates and missing_index, so those must stay.